The server process tests and the server security tests each carry their own private copies of the same test plumbing: launching kmp-appserver on an ephemeral loopback port and reading back the port, running a command-line tool and capturing its exit code and output, building a module request, configuring a client, and waiting for a socket to close. The copies have already drifted apart in small ways, and every new server-level test would add another. I want one shared set of these helpers used by both suites, with test behaviour and coverage staying exactly as they are.

Today the process test file defines, in its anonymous namespace, a `binary()` path builder, a `ServerProcess` class that starts `kmp-appserver serve --listen 127.0.0.1:0` and scrapes "listening on " from stdout to learn the port, a `request()` builder filling in `ModuleName` and `ModuleGuid`, `connectClient()`, a `Run` struct with `runTool()`, and `waitClosed()`. The security suite has its own `waitClosed(QTcpSocket&, int ms)`, identical in body but without the default argument. The shared test header already offers `configureClient()` with the same signature and timeouts as `connectClient()`, so part of this has already been pulled out and the rest has not.

My plan is to have this file include the shared server harness header, bring in `kmp::test` with a using-directive, and delete every local duplicate. `waitClosed` moves into the shared header with a default of 5000 ms, which fits both callers; that header therefore needs `QTcpSocket`. The security suite drops its copy too. I keep `readResponse()` and the small `diag()`/`insertDelta()` helpers local, since they are specific to this suite.

Deletion is not optional once the using-directive is in place: if an anonymous-namespace `waitClosed` or `request` stayed alongside the shared one, unqualified calls would become ambiguous, and a differing default argument would make that worse. So each removal has to be complete in both files.

Call sites change shape in a few places. The shared `runTool` is probably path-based, so every call becomes `runTool(binary("kmp-call"), …)` and the result type becomes `ToolRun`; I need to check it still maps an abnormal exit or a timeout to a non-zero code, because `kmpCallCommandLine` asserts exact exit codes 0, 1, 2 and 3. The tests currently reach into `server.process()` in three ways: kill-then-wait, reading the state, and getting the pid for `SIGSTOP`/`SIGKILL`. I would rather the harness offer `killHard()`, `isRunning()` and `pid()` than expose the `QProcess`. `killHard()` has to wait for the process to finish, as the current kill followed by `waitForFinished(5000)` does, because the next step depends on the server really being gone: a second server opens the same database, and `kmp-call` must see a refused connection and exit with 3. The destructor must also tolerate a process that is already dead, since the "killed" transport scenario sends `SIGKILL` from outside through the pid. `request()`, `binary()` and the server-startup logic, including its 15-second wait for the port line and printing stderr on failure, need a look in the harness to confirm they match what is removed here. `binary()` especially must resolve against `KMP_BINARY_DIR "/bin/"`.

I considered keeping thin local wrappers named `connectClient` and `Run` so the bodies would not change. I decided against it, because it would leave the same duplication in a different form. Renaming the call sites is mechanical, and the using-directive keeps them short. The existing `using kmp::test::addBackendColumn` declarations become redundant, but they are harmless.

No new tests are needed. The check is that the suite passes unchanged: `helpOnEveryCommand` and `importCommand` through the path-based `runTool`; the restart after `killHard()` in `everyMethodEndToEnd` still seeing the saved row; `hostileInputIsRefused` ending with `isRunning()` true; and the "killed" client-transport scenario still failing promptly when given the harness pid. The security suite's close-detection assertions should still pass with the shared `waitClosed`.